At a wall that hinges, a step whose first attempt of the branches fails can spend the full continuation allowance of linear solutions on each further attempt before the hinge rule's softening fallback is tried. The aim is for such steps to reach that fallback much sooner, so they don't take so long, while first attempts and non-hinged walls keep their present allowance.

Right now ContinueStep caps its Newton loop at kContinuationSolutions, both in the main while loop and in the guard before taking the Newton point of the branches the Newton point takes. The cap is the same for every attempt. In IterateStep, when a wall hinges and an attempt without softening fails, each later attempt can again use up to 2000 solutions before the SoftenByRule attempt finally runs. That wastes effort on attempts that probably won't converge.

I'll give ContinueStep a budget parameter and use it in both places where it now reads the constant. The parameter defaults to kContinuationSolutions in the declaration, so other callers probably keep their behaviour, though they still need a check. I'm passing the budget in rather than making a global constant conditional, because only the caller knows whether this is a further attempt at a hinged wall. IterateStep will pass kHingedFurtherAttempt (500) only when hinges is set, the attempt doesn't soften, and it isn't the first in the attempts array. A test should check that a further hinged attempt stops at 500 solutions, and that the first attempt and any softening attempt still get 2000.